The program's own texts are in Czech, but Qt's built-in dialogs, the save dialog above all, still show English buttons and labels. Users get a mixed-language interface. Qt's standard dialogs should appear in Czech too, so the whole application speaks one language.

Right now InitialiseApplication sets the window icon and turns off quit-on-last-window-closed, but it never installs a translator. Every string Qt supplies itself, such as the save dialog's buttons and any standard message-box buttons, therefore stays in English. Qt ships its own catalogues as "qtbase" files in its translations directory, so I don't need to write new texts. I only need to load the Czech catalogue and install it. I ask for the Czech locale explicitly instead of using the system locale, because the program is Czech no matter what the user's desktop is set to. The translator has to live as long as the application, so I make it a function-local static and don't allocate it.

The catalogue may be missing, for example when Qt is installed without translations. In that case the load fails and I just skip installTranslator, so the dialogs stay in English and the program still starts. I look the directory up with QLibraryInfo::path(TranslationsPath) rather than a hard-coded path. A test would be fragile because the outcome depends on which Qt translations are installed. At most, a check can confirm that startup goes ahead when loading fails.